The login-road tests stop once the player's record arrives. Nothing covers what the home state does next. On entering home it asks the game server for the personal base and for the friend requests, the friend list and the friend messages. We need a test that runs this exchange against the scripted game server and checks that the base data ends up in the data center: the gold, the treasures and the heroes. The game server's side of the login and home entry should also be reusable by other tests, so each test does not script those packets by hand.

Today the fixture's GameScript builds the game server's half of the login inline. It expects CSAskLoginGame and checks the guid, key and device id. It sends SCAskLoginGameRet, then expects CSAskPlayerInfo and sends SCSendPlayerInfo with level and nickname. The fixture also keeps its own Describe helper for turning events into readable strings. None of this covers the home entry, and a home-entry test would need a much longer script: the base record, the town's buildings and three friend replies.

Instead of growing an inline script here, I'll use the shared game-server steps in testpeer. GameAccount holds what the server knows of one account. AppendGameLogin scripts the login, and AppendHomeEntry scripts the base ask and the three friend asks in order. GameScript then becomes AwaitConnection plus AppendGameLogin over an Account() built from the fixture's constants (kAccount, kLoginKey, the device id, kPlayerLevel, kNickName), so the existing tests keep their expectations. Describe moves to the shared reply-test support and is pulled in with a using declaration, so other network tests can share it. I still need to check that the shared version prints events the same way the local one did.

For the new test I start from Account() and add gold 4321, one treasure entry (101 to 3), a hero whose guid comes from HeroGuid(kAccount, 1), a single hall building and one friend. The game script is the login followed by the home entry. The login script ends by expecting a close once the client moves to the game server. I pump until the player state reaches PLAYER_STATE_PLAYER_ARRIVED. Then I issue the four asks the home state makes on entry directly through the network manager, in the order the script expects them: AskEnterPersonalBase with the player's guid, then askFriendRequestMsg, askFriendList and askFriendMsg. Driving the real homestead state would pull in scenes and UI, which this test doesn't need.

The hard part is knowing when the client has read every reply. There is no single event that marks the end of the friend messages. So the game script sends one more SCOperationResponse after the last reply, with result 1 and operation data 5150. The test pumps the event manager until some event carries nParam2 of 5150, clearing the event list each pass so it doesn't grow. Because the marker comes after the replies, once it is seen the replies before it have probably been handled. That ordering assumption is worth noting next to the marker.

Other parts change with this. The game now builds a BuildingObjManager in Instance instead of leaving it null. Shutdown and AdoptBuildingObjManager take that type, the homestead state updates and exits it, and the game-object test now expects the building manager to exist after start. The town replies presumably need that manager to receive them, which is why it must exist here.

The test should pin down several things. Both scripted servers should pass, so every expected ask arrives in the scripted order. The base should report its info as received. The gold should equal 4321, the treasures map should equal what was sent, and the heroes map should contain the hero's guid exactly once. The nickname should still be kNickName after the home entry.